Music in 32-bit floating-point WAV comes out silent, or at a level set by the file's own peak, instead of at the level it was written with. Float tracks should play as loud as the same tone in 16-bit PCM. Sound effects stay PCM-only and should refuse float files with a clear logged error.

Today AudioFile::open marks the PCM formats with pcm_, and every other format falls through the default case unmarked. read16 always calls sf_readf_short. For float data, libsndfile either rounds samples to zero or scales them by the file's peak, so a float track never sounds at true full scale. I will flag float and double formats when the file is opened. In read16 I will read float frames into a reusable buffer, multiply by 32767, clamp, round, and write int16. Normalising inside libsndfile would tie the level to each file's own peak rather than 1.0, so I do the conversion myself.

Effects stay PCM-only. A float file given as an effect should fail with "Error loading file info: -4" in the engine test. The test helper writeTone needs a 32-bit float option. A music test should check that a float tone peaks within 0.01 of the same tone in 16-bit. In this SoundObjects test I capture the log around setupWithVolume. Exactly one line, "[ERROR] Error opening file: -2", should appear, for the missing "nothing" effect, and no stray errors from the two good effects.